When the highscore table cannot be written to its file, the game gives no sign of it, and the scores are lost without notice. Screenshot saving fails the same way. A failed highscore save should leave a clear debug message that names the file, so the problem can be traced.

Today TScore::Save enciphers the highscore text and passes it to ReplaceFile. It ignores the result, so a read-only file or a missing folder drops the scores and leaves nothing behind. Replay saving already logs its failures through WriteDebugLine, with messages in the form "Replay not saved: <name> cannot be written". I want highscores to follow the same pattern. That means checking the bool from ReplaceFile and writing "Highscores not saved: " plus FileName plus " cannot be written". To get WriteDebugLine I need to include platform/Diagnostics.h here. Save stays void. Callers probably have no use for the result, so a log line is enough, and I don't change its signature.

The screenshot code has the same silent failure with SavePicturePng, so I'll give it a matching message. The replay save code is also being split so the write can happen outside the recorder. FileName is probably a string_view or char pointer, which is why it is wrapped in std::string before the concatenation. A test should make ReplaceFile fail, for example with a read-only target, and then check that exactly one debug line naming the file appears. It should also check that a successful save logs nothing.